The texture painting code repeats the same cairo boilerplate many times over. Vertical two-colour gradient fills, the translucent "glass" highlight on bars and tracks, the five-colour lane rainbow, and the "fill with one colour, outline with another" step are each copied by hand across several painters, and the dialog shield outline is traced twice in a row. The star outline helper also only draws five-pointed stars. I want this duplication gone so the drawing code is shorter and easier to change in one place, with every texture rendering exactly as it does now.

In this file most painters build a path and then give it the same kind of finish. PaintScrollEmpty, PaintResultStar and PaintHiscore each create a linear pattern from (0, y0) to (0, y1) with two RGB stops, set it as the source, call cairo_fill_preserve and destroy the pattern. Only the endpoints and colours change: 0 to kTrackH for the empty track, 3 to s - 3 for the lit star, 8 to h - 4 for the hiscore ribbon. PaintScrollFull follows its fill with a shine: it saves, calls cairo_clip_preserve, paints a vertical pattern with white at alpha 0.6, white at alpha 0 at offset 0.5 and black at alpha 0.3 at the bottom, then restores. PaintDialogSide fills each bead gold or brown and strokes it in Ink at width 1.5. PaintDialogUp traces the shield outline once for FillWood, clears the path, and traces the same four segments again for the ink stroke. The bar painters, the title text, the emblems and the mini highway repeat these blocks too, often with different stop values.

The cause is simply that no shared helpers exist, so each painter grew its own copy. I'll add FillVertical(cr, y0, y1, top, bottom), GlassShine(cr, y0, y1, topAlpha, fadeAt, fadeAlpha, bottomAlpha), FillAndOutline(cr, fill, outline, width) and FillLineRainbow(cr, x0, x1) next to the existing drawing helpers, and call them from every matching site. GlassShine takes the middle stop's offset and alpha as parameters because the scroll track uses 0.5 and 0.0 while the bar uses 0.45 and 0.05. A single fixed shine would have changed one of them. StarPath moves next to OutlinedText and gains a points argument. Its angle step becomes M_PI / points over points * 2 vertices, which with five points gives the old ten vertices at M_PI / 5, so the existing call in PaintResultStar, StarPath(cr, c, c + 1, 20, 8.5), should still produce the same star, probably via a default of five in the declaration. That needs checking.

For the shield I considered a separate named path function but chose a local lambda, maskPath. Only PaintDialogUp uses this shape, and it depends on the local cx. Capturing by reference keeps the geometry in one spot without a new file-level symbol.

Behaviour has to stay the same, so I have to respect what each helper does to the path. FillVertical and FillLineRainbow end with cairo_fill_preserve, so the stroke that follows each call still finds its path, as before. GlassShine does save, clip_preserve, paint and restore, in the same order as the inline code. The path is not part of the saved state, so it is still there for the cream or gold stroke afterwards. FillAndOutline ends with cairo_stroke, which consumes the path. That is fine in the bead loop, because the old code also stroked there. FillVertical fixes the x coordinates of the pattern at 0, which does not matter for a vertical gradient. In PaintScrollFull the main fill pattern stays inline, and I'll leave it alone.

Some other files must change alongside this one. The title word gradient, the bar empty and full painters, the emblem star and fret, and the highway fret and catcher should switch to the same helpers. The old StarPath definition has to be removed so it is not defined twice, and the new helpers need declarations in whatever header these painters already include.

A test should render every affected texture before and after the refactor and compare the pixels. It should cover both lit and unlit result stars, both bead colours, the empty and full scroll and bar tracks, and the shield. Any difference would point to a helper argument being swapped or mistyped.